Programme reminders fire at a fixed point before a programme starts, and there is no way to choose how early that warning comes. Users want to set the reminder lead time in minutes on the Guide page of Preferences, within a sensible range. The setting should be saved with the other guide preferences, so that it survives restarts and applies to every scheduled reminder.

This file turns preferences to and from XML. ReadOthers pulls each Guide attribute through Bounded with a minimum, a maximum and the current value as fallback, and Document writes them back on the same Guide element. refreshHours, correctionMinutes and daysBack already live there, so the reminder lead belongs there too. I will name the attribute reminderMinutes and keep it next to daysBack. The sample XML in the header comment needs the same attribute. I am not adding a separate Reminders element, since the lead is set on the Guide page anyway.

On read, the value is clamped with Bounded between kMinReminderLeadMinutes (0) and kMaxReminderLeadMinutes (120). An old file has no such attribute, so it should fall back to the struct default of 1 minute. A lead of 0 is allowed and probably means the reminder comes at the start itself. Other parts also need work: the struct field and its constants, a range-checked field on the dialog's Guide page, and wiring to ReminderSchedule::SetLead. Tests should cover a round trip through Document and ReadOthers, out-of-range values clamped to the bounds, and the default when the attribute is missing.